After a restart of the mask store, a canvas keeps holding every mask it met before the restart until its next frame, and it still takes new ones in the meantime. Memory can then climb to twice the store's capacity or more. A canvas already holding a full store's worth of dropped masks should take no more until its next frame, so a render's masks stay near one capacity.

Right now MaskCache::find asks the store for a mask it has not seen, rasterizes and keeps it if missing, and records the handle in held_. held_ is cleared only in start_frame, once the generation has moved on. The store comment promises twice capacity_bytes at worst, but one frame can go on adding masks to held_ while also keeping the old generation's masks alive. I want a running byte count beside held_. When the bytes a canvas already holds plus the new mask's would pass capacity_bytes and the store has restarted since its generation_, find returns nullopt and the outline is filled as usual. I check this before rasterizing so no work is wasted, and I add the bytes of whatever mask is found or kept. start_frame resets the count. A plain store-side budget would not help, because the extra memory is the canvas's own hold on masks the store has already dropped.

The test with 60 squares of 160 KB each should now show a single restart. It should also show that some masks were refused, but not too many: more than 40 handed out and fewer than 60. Every mask handed out must still have readable pixels. The class comment on MaskStore needs rewording to match the new bound.